The two network read paths in the file reader, one for when no local bytes exist yet and one for when a partial local copy has reached its end, each carry their own copy of the same steps. Each sends a range request when one is due, marks it as sent, reads a chunk, and records a failed read before reporting an error. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. I want that sequence to exist once, with every log message, error code and side effect unchanged.

Today ReadWithoutLocalBytes and ReadPartialCopy each fetch h->pCurlFileContext and then run the same tail. If read.rangeDue is set, they call CurlSendRangeRequest with some start offset and h->dwServerFileSize. On failure they log an error and return Fail(code, INET_ERR_FILE_OPERATION). On success they set h->bRangeRequestSent to 1. Then they call CurlReadFile into read.buffer for read.want bytes. If that fails they call RecordFailedRead, log, and fail with the same code. The only differences are the start offset (0 in case 1, h->dwLocalFileSize in case 2), the wording of the two error messages, and the trace lines that come before the range request.

The trouble is duplication, not a wrong result. The two copies already differ slightly: one says "RangeRequest failed." and the other "Range Request failed.". That is the kind of drift that lets a later fix, such as changing when bRangeRequestSent is set, land in only one place.

I'll pull the shared part into one helper that takes the handle, the request, the start offset, both failure messages, an out pointer for the byte count, and the error code reference. It returns the bool that both callers already propagate. I'm passing the messages in rather than unifying them because the log text is observable, and this should be a pure refactor. The trace lines that precede the range request stay with the callers: "Resume supported, calling RangeRequest." in case 1 and the easy-handle pointer in case 2. Both are still guarded by read.rangeDue, so they print exactly when they did before and in the same order, ahead of the range request. Case 2 now reads the easy handle through h->pCurlFileContext directly, because its local transfer variable goes away. The case-specific handling after the read (the n > 0 write-through in case 1, the zero-bytes EOF check in case 2) stays where it is.

I could have pushed the whole read-and-mirror logic into the helper too, but the two paths handle the result differently. Case 1 writes the chunk when n > 0. Case 2 treats n == 0 as download complete. Forcing those together would add branching on the case, so the helper stops at a successful CurlReadFile.

There are a few edge cases. The order inside the helper must stay as it is: range request, then the flag, then the read. The flag must only be set after CurlSendRangeRequest succeeds. RecordFailedRead must still run before the error log on a failed read, and not on a failed range request, because that is how the code behaves now. The start offset in case 2 is h->dwLocalFileSize passed as unsigned. That is the same value the current call uses, but its declared type in the handle still needs a look so I don't introduce a narrowing that wasn't there. The log calls go through a "%s" format, so the message strings can't be read as format specifiers.

Nothing outside this file should need changes, since the helper is file-local and the callers keep their signatures. A test, probably with stubs for the Curl calls, should pin down several things. In both cases a due range request starts at the right offset and sets bRangeRequestSent. A failed range request yields INET_ERR_FILE_OPERATION with the case-specific message and no read attempt. A failed read records the failure and logs the case-specific text. When no range is due, no range request is sent.